The audio output's callback runs about forty times a second, far more often than the decoder hands it a buffer. The device thread therefore keeps waking with little to do. It should wake about once per buffer, while pause and volume changes still take effect within a fraction of a second.

CallbackFrames starts at 64 frames and keeps doubling while the doubled value fits within rate / 40, capped at 4096. At 44100 Hz that stops at 1024 frames, roughly 23 ms per callback. A 16-bit stereo chunk of 16384 bytes holds 4096 frames, so the device thread wakes about four times for every buffer it gets back. The other wake-up trimming in this work (the decoder's throttle, notifying outside the lock) points the same way. Changing the divisor to 10 keeps the doubling shape and the 4096 ceiling but targets about a tenth of a second. That gives 4096 frames at 44100 and 48000, 2048 at 22050, 512 at 8000, and still 64 for very low rates.

The cost is responsiveness: a pause or a new volume can now take up to two callbacks, about 0.2 s, to be heard. I think that is acceptable, and the comment should say so rather than promise 25 ms. Nothing in SameFormat changes.

A test should pin CallbackFrames at those rates, confirm the 4096 cap and the 64 floor, and check that the result is always a power of two.